The status byte read from the tail of a programmer's reply should count only hex digits that come straight after "RS ". Today a reply such as "RS -1" or "RS  F" may be read as a status value. It should read as no status (0), so a garbled reply is not taken for a real status.

The test data for statusByteFromReplyTail already pins several cases. Upper and lower case hex digits after "RS " both count, so "1f" gives 0x1F. A non-hex second character stops the read, so "7X" gives 7. A reply with no digit gives 0, and a tail too short to hold anything also gives 0. What it does not pin is the character straight after "RS ". I still need to check the parser. If it hands that text to a general number conversion, it probably skips leading blanks and accepts a sign. Then "  F" would read as 15, and "-1" would read as a negative value or as a wrapped byte.

I want the rule to be stated by the tests rather than left to whatever a library conversion tolerates. I am adding two rows. One has a minus sign where the first digit should be. The other has a second blank before "F". Both must give 0, just like the existing "no digit" row. If the parser turns out to tolerate either, I will change it to check each of the two characters as a hex digit, which is the way "7X" is already handled. I will not trim or convert the text.